The bodice drawing of TDress repeats the same sequences in each branch: the back neck and shoulder, the shoulder dart lines, the front neck and shoulder, the bust and neck construction, and the back armhole below a raglan line. Each sleeve kind carries its own copy, and the copies can drift apart. I want each sequence to live in one place so that every branch draws it the same way, with the drawing itself unchanged.

In DrawBodice, the branch for sleeve kinds 0 to 4 starts with a thin line from A to Y. It then draws the thick back centre, the two neck quads through A9 to A2, and the run Q2, Q3, P1. The other branches probably repeat this and the other sequences, such as the dart construction lines, the front neck arc from FrontNeckCentre, the bust point construction around G7, and the neck grid. I will move each sequence into a private const member declared in the class header and call it where the inline code stands now. The pen's thin or thick state must stay exactly as each branch had it.

DrawFrontNeck takes the neck point and the arc's chord count as parameters, because the branches probably differ only in those. DrawBackArmholeBelow reads RaglanSide and RaglanBackParam. For RaglanSide 1 it draws a part of the upper curve and then the lower quad. For RaglanSide 2 it draws only a part of the lower quad. For any other value it draws nothing. A test should check that the output for every sleeve kind matches the output from before the change.